The rational-number test source does not follow the layout the project's formatter expects. Some lines run wider than the other reformatted test code. The anonymous namespace brace sits on the same line. A single-statement if/else has no braces. Trailing comments are spaced unevenly. Case tables are packed several entries to a line, which makes them hard to scan. As a result, running the formatter over this file produces unrelated churn. I want this file, and its sibling test files, brought into line with the formatter's output. No test case, value or check may change.

The file holds GoogleTest cases for CImiSRational, CImiRational, DoubleToRational and the rational variant's comparison. Everything sits inside an anonymous namespace whose opening brace shares the line with the keyword. A range-for loop iterates over a brace-initialised list that was wrapped by hand at a fairly wide width. The SetFromFloat case table packs up to four entries per line. In DoubleToRational the check is an unbraced if/else: it verifies the result when c.ok holds, and otherwise checks that r is still CImiRational(9, 9). One entry in the Compare table has two spaces before its trailing comment while its neighbours have one.

None of this is a bug. The cause is simply that the file was laid out by hand rather than by the formatter. The formatter probably has a narrower column limit, puts namespace braces on their own line, and inserts braces around control-statement bodies. The companion text-variant test file shows the same pattern: a namespace brace moved down, long SetRaw and case-table lines rewrapped. So this is a sweep over the test sources, not a one-off.

I will let the formatter decide the layout rather than hand-tune it. I could fence the case tables with formatter-off markers to keep their packed form. But one entry per line reads better for SetFromFloat's ten cases, and it keeps future additions to a single-line change, so I accept the formatter's choice there. In the Reduce loop and the non-finite loop, the formatter breaks after the colon and indents the initializer list. That looks a little unusual, but fighting it would just bring the churn back on the next run.

The braces added around the DoubleToRational if/else are a real readability gain. Each branch is one EXPECT_EQ, and EXPECT macros expand to more than a plain statement. Explicit braces remove any doubt about which statement the else pairs with. The unconditional EXPECT_EQ on the two-argument DoubleToRational overload stays after the if/else and runs for every case, as before.

One edge case needs care, and it shows up in the text test file. The literal pair "\xE9" "A" must stay two adjacent literals: merged into one string, the hex escape would swallow the A. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I also need to confirm that the multi-line initializer lists still hold exactly the same S and Case entries in the same order, INT_MIN cases included, and that the comment text in the Compare table is untouched.

No new test is needed, because behaviour must not change. I am looking for three things. The suite should build with the same test names. Every case should still produce the same results. Running the formatter again over these files should leave them unchanged. The other test sources in the same directory probably need the same pass so the tree is consistent, and I will check each one.